When the camera point lies outside the map or inside solid space, both the runtime map renderer and the editor's BSP preview draw nothing. They should draw every leaf instead, so a camera placed outside a map, or one that strays into a wall, still shows the level rather than an empty view.

Today BSPMap::Render calls FindLeaf on the point and, only when the leaf is non-negative, draws that leaf's visible set through RenderLeafVisibleSet. A point in no empty leaf therefore renders nothing. BspCompiler::DrawVisibleFrom does the same with LeafOfPoint and DrawLeafSet. I want a single rule for which leaves are seen from a point, defined once in the map format as F::LeavesSeenFrom. It takes the found leaf, the leaf count and a callback for the visible set, and it falls back to every leaf when the leaf is -1. Both the runtime map and the compiler then wrap it. An empty map or tree yields none.

I'll make the drawing functions take a leaf list instead of a leaf index. That separates choosing the leaves from drawing them, and it lets tests check the list directly. The header comments on both classes need updating. The tests should cover a point inside a room giving just that leaf, and a point outside or in solid giving {0, 1}, with pixel and primitive counts to match.